The parameterized decode comparison tests only cover streams whose sizes sit on the 16-pixel macroblock grid, or close to it. Nothing checks that pictures whose display size is off that grid come out with the cropped dimensions and match ffmpeg's decode. I want AVC cases at sizes such as 640x360, 854x480 and 722x404, so that cropping mistakes in the decoder show up.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of Generated entries. Each entry has a file name, an ffmpeg size string, width, height, a frame count, encoder options and a flag. Each stream is encoded at test time and compared with ffmpeg's own decode. The current entries are mostly grid-aligned, apart from the 1080 height. So a decoder that hands back the coded size (for example 640x368 for a 640x360 stream) instead of the crop rectangle could go unnoticed. My plan is to add three libx264 streams of 6 frames each. 640x360 and 854x480 are common display sizes. 722x404 is off grid in both width and height, and its width is not a multiple of 4 either. All three use the same options as the other 8-bit AVC cases, with the flag set to false. Adding parameter entries is cheaper than writing a separate crop test and reuses the existing byte-for-byte comparison.

The test name is built from the file name by replacing characters, so the new names stay unique. Each new input means an extra ffmpeg reference decode. The helper now caches that decode in the build tree, keyed by path and input options, which keeps reruns cheap. It also keeps the shared media folder untouched. The test should pin down that the output dimensions equal the given width and height and that the bytes match ffmpeg's yuv420p output exactly.